The view's command and menu code does not follow the formatting style used in the rest of the project. Several switch statements put the case label, its statement and the break on one line. A few statements and initializer lists run past the column limit, or are packed several items to a line. Other files have the same problems, such as constructor initializer lists and long drawing calls. This code should be brought in line with the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now `SizeLabel`, `CommandEnabled` and `OnCommand` in the view use compact one-line cases such as `case kCmdExit: ...; break;`. Some multi-case groups, like the help commands and `kCmdScore`/`kCmdMap`/`kCmdCardBacks`, end in a one-line case as well. The `values[7]` initializer in `AddSettingsItems` crowds three comparisons onto each of its first two lines. The loop that calls `Check(AddItem(...))` is a single line that is probably over the column limit. None of this is wrong, but it differs from what the formatter produces. Any later edit near these spots will drag in unrelated reformatting.

This happens because the code was written without the formatter's rules for short case labels, wrapping long statements and bin-packing initializers. Those rules matter here: short case labels are not allowed on one line, and once a braced list has to wrap it puts one element per line. The other files getting the same treatment show this. `CHumanInput`'s constructor initializers go one per line. `CTable::DrawBanner` moves its `Rect::At` call onto a continuation line. The long `fillRect` in `Paint` splits after its condition. So the fix is to apply the project's formatting everywhere, not to tidy this one file by hand.

I could also restructure the code, for example turn `SizeLabel` into a lookup table or merge the `ShowPopupMenu` cases. I'm not doing that. The goal is a pure whitespace change that a reviewer can check by eye or by diffing with whitespace ignored. Mixing in refactoring would defeat that. Every return value, string literal and call stays exactly as it is, including the `\t推奨` suffix on the 1200 entry and the `default` label text for 1600.

The edge cases that need care are the ones where reflowing could change meaning. Comments inside a switch must stay with their case. The comment about score, map and card backs waiting for the first game has to stay above that group. The fall-through groups (`kCmdHelpOperation`, `kCmdHelpRules`, `kCmdHelpTactics` into `OpenHelp(id)`, and the three phase-gated commands) must keep their labels stacked, with no statement slipped between them. The `for` loop loses its braces-free single line but stays braces-free, so its body is still exactly one statement. The `values` array keeps its seven entries in the same order, matched to `kSwitches` by index. That ordering matters: `m_openMode`, `m_soundOn`, `m_ruleRem`, `m_dspRem`, `m_nokoriDsp`, `m_dspInfo`, then the auto-start profile read.

Beyond the files already covered, the formatter configuration itself probably needs a look to confirm it matches the intended style. Any other sources it touches should be run through it in the same pass so the tree ends up consistent. I won't hand-edit anything the tool would undo.

For tests, behaviour is identical, so the existing tests should pass unchanged. The useful check is that the compiled output does not change and that running the formatter in check mode over these files reports nothing. If there is a test of menu enabling or size labels, it pins down that `CommandEnabled` still returns `m_phase == 0` for start, `m_phase > 0` for the gated group and `m_flags.thumbBar` for the peek range. It also pins down that each width still maps to its label.